The source formatting is inconsistent across the project. Access specifiers sit flush with the class, single-line case labels and one-line function bodies mix with expanded ones, and wrap widths vary. Reformat the code to one house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header declares the Prompter interface with ask, enterText and notify, plus the constexpr SafeAnswer that maps Buttons to the answer that loses nothing when nobody can be asked. Its layout drifts from the style applied elsewhere. `public:` sits at column zero. enterText wraps its parameters earlier than the wider column limit needs. SafeAnswer packs each case label and its return onto one line. The sibling headers and sources show the same drift: flush `private:`, inline `default:` returns, and one-line if/else chains. I apply the formatter's settings uniformly rather than hand-editing only the worst spots, so every file ends in one stable form.

Nothing here changes meaning. The access specifier gets a two-space indent. enterText's prompt and caption join the first line, with masked on the next. Each case in SafeAnswer is split so the return sits on its own line. The mapping stays Ok to Ok, OkCancel to Cancel and YesNo to No, and the fallback after the switch still returns Cancel. Tests need no change. The existing suite should pass unchanged, because the file differs only in whitespace and line breaks.